The command-line updater gives no sign of life during a large download, so a person at a terminal cannot tell whether it is working. Nothing bounds how large an answer it will accept, and the help text no longer matches how downloads behave: the time limit is meant to apply to silence, not to the whole transfer, and lists must now match a key the parent may place in the program folder. The updater should show progress to someone watching, without filling logs or pipes, let the user cap the answer size with `--max-bytes`, and describe all of this in its usage text.

Today the tool parses `--dir`, `--url`, `--time-limit` and `--route`, builds a `ListDownload`, sets `timeLimitMs` from the limit, and waits in the Qt loop until `onEnded` reports whether a new data.dat was stored. It prints nothing while the transfer runs. Its help says the time limit ends a download that "has not ended by then". That is wrong if the download now gives up only when nothing has come for that long. There is also no limit on answer size, and no mention of the update key.

I add a `--max-bytes` option, with a default of 256 MiB (268435456, spelled the same way in the usage text), and pass it to the download as `download.maxBytes`. That member and `onProgress` are probably on `ListDownload` already, since the main window uses `onProgress`, but I need to confirm it. Parsing uses `strtoull` with an end pointer, so trailing junk is rejected. Zero is refused as well, because a zero cap could never store a list. Both go through `usageError`, like `--time-limit`. I keep the count as an unsigned 64-bit value so large caps still fit.

Progress goes to stderr, and only when `isatty(STDERR_FILENO)` is true. Carriage-return lines would clutter a cron log or a pipe, and the exit status already tells scripts the result. When the total is known (`total > 0`), each line shows received bytes, the total and a whole percent. Otherwise it shows received bytes only, which covers answers with no Content-Length. All of it is rewritten in place with `\r`. Because the last progress line has no newline, `onEnded` prints one before the outcome, but only when a progress handler was set, so non-terminal output stays unchanged. I could have reused the main window's `downloadProgressText`, but that lives in the GUI and speaks in MB for a status bar. Plain byte counts suit a tool better. The usage text also gains a line saying lists must be signed with the key in DIR/update.key when one is present, and the `--time-limit` text now describes an idle limit.

Tests should check that `--max-bytes` rejects 0, an empty value and non-numeric text with a usage error. They should check that an answer over a small cap is refused and no data.dat is written, and that an answer at or under the cap is stored. They should also check that with stderr not a terminal, as under a test harness, no progress text shows up in the captured output.